Finding the archives in a folder is slow when the folder holds many other entries. Today every name in the folder is converted, and every archive candidate gets a separate status request. Looking up archives next to a folder of thousands of files should cost little more than reading the folder once. The results must not change: same names, any case, links followed, folders skipped.

Right now archive_names_in gets every entry name as a wide string from platform::fs::entry_names. It converts each one with to_media_path, then checks whether the converted name ends in ".DXA" in any case and is at least 5 bytes long. For each match it calls platform::fs::status on the joined path to drop folders. So a folder with thousands of unrelated entries pays for thousands of conversions. I want the platform layer to filter on the raw bytes that readdir returns, before it builds the wide name or works out the kind. The suffix is four ASCII bytes, so the platform name ends with it exactly when the converted name does. I also want it to hand back the entry kind it already has, so no separate status call is needed. Filtering after list_entries would still convert everything, so the filter has to sit inside the readdir loop, shared by list_entries.

There are edge cases. A name has to be strictly longer than the suffix, so "a.dxa" is kept but ".dxa" by itself is not. Only ASCII letters are case-folded. Links to folders must still be skipped and dangling links kept, and that depends on the kind matching what status reported. I'll keep the existing named-length and suffix check as a guard. A test should show that the filtered listing is exactly the entries of the whole listing whose names end in the suffix, with the same order and kinds, and that it throws the same errors as the full listing. A second test should show that archive selection still works in folders with more than one read's worth of other entries.